The cross-reference resolver holds every module's tokens in full, along with every symbol and scope made inside routine bodies, until the run ends. On a large book this uses a great deal of memory. Tokens should be kept only while the resolver still needs them, and the results and the forward-declared class handling must stay unchanged.

Right now the resolver reads a module's whole token vector up front. Symbols and recorded uses keep raw Token pointers into it, so DeclareType stores s->name and, when it replaces a forward "TFoo = class;" with the full declaration, pushes the old forward token pointer into uses_. SkipAngles, like Closing, loops up to modules_[module_]->tokens.size(). Both break once tokens are produced lazily and dropped after the resolver has passed them. A pointer into a dropped batch dangles, and the total size is not known in advance. So the loops have to run while Has(k) and return k instead of n. A symbol takes its names through SetName, which copies the token into the symbol. A use stores its place, its length and the symbol's serial rather than pointers.

In DeclareType I have to copy the forward token by value before SetName overwrites name, or I would record the new place twice. ParseDeclarations calls Passed() at the top of each loop iteration, so tokens behind the current declaration can be released. Those copies and the switch to serials are the parts to watch. A test should check that a forward class still gets its use at the forward spot. It should also check that a generic's angle brackets crossing a dropped window still close at the right place, and that cross-reference output matches what it was before on a large book.